The codebase's formatting has drifted. Some lines run past the column limit, short bodies are wrapped that would fit on one line, and some includes are out of order. For example, the GameFolder constructor's music-copying loop sits on one overlong line. The code should be brought back to the project's consistent style so future diffs stay clean.

In the GameFolder constructor, the loop that copies the five music tracks, mus1.mid through mus5.mid, into the temporary folder is written as a single line. Together with its call to copyInto, the line runs well past the width the rest of the project keeps to. This is purely layout. The loop still counts from 1 to 5 inclusive, builds each name with std::to_string, and runs inside the same try block, so a failure still falls through to the catch. I'm splitting the loop header from its body and leaving the body braceless, which is how the other short loops in the project are written.

The same sweep applies elsewhere. Long throws get wrapped, a one-line setFile and PictureSize get collapsed or expanded to fit the width, and misplaced includes get moved. No new test is needed because behaviour is untouched. The existing MissingFilesTest cases, which remove files such as mus5.mid or mus1.mid and mus3.mid, should keep passing unchanged.